When the program's own per-user files cannot be read or written, nothing tells the user. A settings or hot-key file that fails to load is silently replaced by defaults. Failing to write the settings, hot keys or foreign-word list on close loses those changes without a word. Bookmarks that cannot be saved on close also go unreported. I want each such failure reported in a message box that names the file and, where known, the reason, and says what follows for the user. Load failures should be collected into one box at start-up and save failures into one box at close.

Right now `LoadWindowSettings` calls `hotkeys.ReadHotkeys()` and `settings.LoadSettings()` and ignores what they return. On a first start it calls `WriteHotkeys` and `SaveSettings` the same way, and it loads `fremd` and `korrekt` with `LoadPairs` without looking at the outcome. `SaveWindowSettings` likewise drops the results of `WriteHotkeys`, `SaveSettings` and `fremd.SavePairs`, and `OnCloseQuery` ignores `bookmarks.SaveBookmarks`. The hot-key calls can already return false with a reason through an optional error string. So the information exists; this window just throws it away. I am marking `ReadHotkeys` and `WriteHotkeys` as `[[nodiscard]]` so the compiler flags any call that drops the result, and every call site has to take a position.

I want one box per phase rather than one per file. A user who has lost several files should not have to click through several boxes. So I collect the problems into a string list and show them only if the list is non-empty. A small helper builds each line: `Die Datei "…" konnte nicht gelesen/gespeichert werden`, followed by ": reason" when there is one and a full stop when there is not. A second helper shows the lines joined by "\r\n", a blank line, and then an outcome sentence. At start-up the title is "Fehler beim Laden!" and the outcome says the defaults apply until the program ends and nothing is overwritten. At close the title is "Fehler beim Speichern!" and the outcome says the changes are not saved. The start-up box promises that nothing is overwritten, but `SaveWindowSettings` still calls `SaveSettings` and `WriteHotkeys` on close. I still need to check that the settings and hot-key objects refuse to overwrite a file they failed to read, so the box does not say something false.

Some results I discard on purpose, with `(void)` and a comment. On first start a write failure there would show up again at close and be reported then, so reporting it twice is noise. The `LoadPairs` calls keep whatever words they read, and the list's file is not rewritten until the list changes. A partial read therefore loses nothing, and an early warning would only alarm the user. `korrekt` is not saved here at all, so only `fremd.SavePairs` joins the close report.

For bookmarks, a failure carries no reason string, and the message ties them to the data file. A separate `ReportBookmarkFailure` therefore fits better than the settings box. It uses the same title with the text "Die Lesezeichen zur Datei … konnten nicht gespeichert werden.". I call it after every `SaveBookmarks`: in save, save-as, open, open-path, and now in `OnCloseQuery`. Close still goes ahead after the box, because the data itself was already handled. `SaveAsCommand` becomes a result the caller has to look at, so `CheckLoadedBackup` discards it explicitly: a failed save has already been reported, and a cancelled one simply keeps the ".nhn" name. The existing tests that ignored `SaveAsCommand` or `LoadDataFile` need adjusting as well.

For tests, the most reliable way to force a failure, even when running as root, is a folder in place of the file. If I put folders at `notizenhorst.ini` and `hotkey.ini`, start-up should show exactly one box. That box names the settings path and contains "gelten die Voreinstellungen". Reading hot keys treats a folder as a missing file, so that path only shows up in the save box. Closing should then show exactly one "Fehler beim Speichern!" box naming both paths, and the settings folder must still be a folder afterwards.

For bookmarks, I put a folder at `a.nhl`. Save should still succeed and clear `dataChanged`, but show the bookmark box with its exact text. Closing the window should then show that box once more.